Ordering a ply's own moves takes three steps in a fixed order: sort, record each move's place, then bring one chosen move to the front. Two callers repeat these steps by hand. It should be one operation so the order cannot drift.

Today StufeGenZuege calls HTSortiere, and when EigeneOrdnung(s) holds it then calls MerkeRang and ZieheVor with killer_[s]. ErzeugeRest runs the same three calls, with the move found ahead as the one to pull forward, and throws if it is missing. The places in rang_ settle ties between equal moves in favour of the earlier one. So MerkeRang has to see the classic sorted order: after HTSortiere and before ZieheVor moves anything. Nothing enforces that order except the callers. I want to merge the three steps into one call, OrdneEigene(s, zuerst), which sorts, fills rang_ and returns the result of ZieheVor. MerkeRang then goes away.

In StufeGenZuege the sort moves into that call, so only the branch without its own ordering calls HTSortiere directly. The work done on each path stays the same. The false result can still be ignored for the killer, which may be missing. ErzeugeRest still throws on false. A test should check three things: the move list comes out in the same order as before, the places in rang_ follow the order before the move is pulled forward, and a missing move found ahead still throws.